The checks run before a Start or Search can only be used through the main window today. They read the date, birth, zone and orb controls, show their own message boxes, and repair controls themselves. The run session, however, is meant to take a plain request and report to whatever face drives it. That makes the checks impossible to exercise without a full window fixture, and their order is never tested as one press. The checks should judge a request on their own and report what they found, repaired and read back through the session.

Right now the checks test builds a `Rig` around `test::FormFixture`. It types into the year, month and day boxes, picks list indices for hour, minute and zone, and sets `f.state.RunBodies` and `f.state.Orbs` by hand. It then calls the separate functions one at a time: `CheckOutputFile`, `CheckDatePresent`, `CheckBirthBoxes`, `CheckDateValid`, `CheckPeriod`, `CheckBirthData`, `CheckResultZone`, `CheckBodyOrder`, `CheckOrbs`, `CheckOrbsNested`, `CheckBodyRanges` and `DeriveSearchOrbs`. `Outcome` reads the last message box the fake window recorded. It also checks repairs by reading list indices afterwards, such as the hour list moving to 13 and the zone list to 24. `RefreshDateLabel` also writes `state.EnteredDayNumbers` as a side effect of showing a label. The checks, the window's controls and the day numbers are all one tangle in `FormState`.

The session already has a face interface with `NextDay`, `DatesRead` and the notice calls. So the checks can take a `RunRequest` and be run by `Session::Start` and `Session::Search` before the first day. Messages go through `Tell`, and a refusal that carries a repair goes through `Refuse`. The window then turns `Repair::BirthTimeNoon`, `BirthZoneGreenwich` or `ResultZoneGreenwich` into list changes itself. I could keep the per-function tests and just swap their argument type. But testing through a press also pins the order the checks run in and the first message a user sees. A row then counts as passed when the run reaches its first `NextDay`, which the recorder marks as "ran" and then declines.

The test needs a `Recorder` face that keeps each notice as "text|icon|title", the repair, and the `EnteredDays` it was given. It also needs a `Base` request that passes in both world and personal mode, and each row changes none, one or a few fields of it. The old title matching against the window's button captions becomes a suffix match against `CaptionsOf(r)`, so Start and Search titles still read as `<start>` and `<search>`. Search rows set `r.search` and press Search instead of Start.

Edge cases to keep:
- typed boxes like "2+0-2.0", "+1" and " 1#" must still be cleaned and accepted;
- a month of "4294967297" must be an invalid date, not wrap around;
- 31 December 0 is too early, and 1 January 2800 is too late;
- the three-day gap between start and end;
- a birth date after the start;
- a missing hour or zone;
- a planet paired with itself, and outer and inner given in the wrong order;
- North Node against Mean Node in a world transit;
- the orb rules for Mercury and for Sun, Venus or Mars;
- dates too early for Pluto and Chiron and too late for Moon;
- the search-orb minimums.

The labels must reflect only the dates actually read. An invalid start day stops reading there, so end and birth show "-". An invalid birth month still leaves the start and end labels filled in.

Other parts have to follow. `RefreshDateLabel` should stop storing day numbers in the form state, because the session now learns them. The main form should ask `state_.Runs.Running()` rather than comparing the Start caption with "Stop". It clears a quit through the session, which needs a `CancelQuit`. Button clicks go through window-side press handlers. The orb list click needs its own choice check now that `CheckOrbs` is gone. The shared test setup should expose `SharedPluto` for `Session::UsePlutoTable` and a `Day` helper. The search tests should read results and run days from `state.Runs`.

A second test should pin the repair value for each missing hour, birth zone and result zone. It should also pin the start, end and birth labels the checks hand back, so the window keeps showing "January 1, 2020 CE" style text or "invalid date" exactly as far as the checks got.